The core registry still knows the codecs directly. It includes the codec header, fills the reader and writer lists itself and creates the standalone BMP reader and writer on its own. I want the codecs layer to hand the registry a complete set of built-in formats, with the BMP objects included, so the core has no codec dependency.

Today the registry's BuiltinRegistry keeps a private TRegistry struct. It calls RegisterBuiltinFormats to fill the two lists, sorts them by extension, and then calls MakeStandaloneBMPReader and MakeStandaloneBMPWriter itself. So the core needs the codec header and the BMP factories. The registration order in builtin_formats.cpp also used to be described as meaningful, even though the registry re-sorts the lists anyway. I'll move that struct into the registry header as TFileFormats, public, with the lists plus the BMP pair. I'll declare BuiltinFileFormats there and define it in builtin_formats.cpp, which replaces RegisterBuiltinFormats. Declaring it in the core header, not the codec header, is what lets the registry drop its include. The codec library then has to be linked for the definition.

The registry keeps CheckLanguageTable and still does its own sorting, so call order stops mattering. The comments in both headers need to say this, and also that signatures are tested in the sorted order. The test-replacement path for the lists probably needs a look too. A test should check that the lists come out sorted case-insensitively by extension and that the BMP reader and writer are non-null.